When the window is shown in German, Spanish, Brazilian Portuguese or French, the figures inside its sentences, labels and charts are still written the English way. You get "1,490 Zeichenketten" where German expects "1.490", and "3.25" where French expects "3,25". The figures should use the thousands separator and decimal point of the language shown, and switch back when English is chosen again. The result boxes, log and files should keep English forms.

Right now most learner-facing figures come out of platform/learner_numbers.h as English strings and go through FromUtf8 unchanged. FiguresLocale is pinned to QLocale::English. EvolutionView::ShowFigures calls locale.toString(value, 'f', n) on that locale directly, so the rate and seconds lines are English too. The catalogue language never reaches the figures. I could switch FiguresLocale to the language's QLocale, but that drags in the system's notion of each locale. It would also leave the std::string texts (bytes, powers of ten) untouched. Instead I'll have each catalogue state its own separators as translations in the "NumberThousands" and "NumberDecimal" contexts. Then I map every ',' and '.' of the English text onto them. This works because those texts only use ',' as a grouping mark and '.' as the decimal point. When both separators are the English ones the text returns as is.

Then I need to add a FixedText helper that replaces the raw locale calls in ShowFigures. The catalogues for de, es, pt_BR and fr need the two entries, with French using a no-break space for thousands. A test should switch among de, es, pt_BR and fr, check Grouped, ThreeFigures, FixedText, BytesText and PowerOfTenText, and then confirm that English comes back exactly.